Nearly every condition in the books is a chain of simple groups joined by `&`, written in one fixed way: `(%n op m)`, `(%n op %m)` or `(X %n)`, with one blank around each `&` and a `!` directly before a group. The quick path that reads such chains also accepts blanks anywhere and parses and skips groups in general. That costs time on the common case and makes it harder to check that the quick path agrees with the full rules. The quick path should accept only the exact book form. Anything written otherwise should go to the full rules, and the results, counts and depth must stay the same.

Today `read_chain` starts at the text's beginning and loops. It calls `skip_blanks` before a possible `!`, after it, and after each group. It hands each group to the general `parse_simple_group` and looks for an `&` after any run of blanks. When the value so far is 0 it does not parse the right-hand group. It calls `skip_right_group`, steps over a closing `)` while lowering `at_depth`, skips blanks and continues if another `&` follows. The result is a chain reader that tolerates any spacing. It pays for that on every character, and its short-circuit branch goes through a separate skipping routine whose agreement with the rules I have to trust, not see.

The books do not need that tolerance. I want a small matcher that takes only the plain shapes: `(` then `X`, a blank, `%` and digits, then `)`; or `(`, `%` and digits, one blank, an operator that is `=`, `x` or `y`, one blank, an optional `%` and digits, then `)`. The matcher checks characters left to right with short-circuiting conditions, so it never reads a character unless every earlier one is known not to be the NUL. A condition that ends early therefore cannot be read past. It returns nullptr on any mismatch. The chain loop then needs no blank skipping at all. Between groups it requires exactly ` & `. The `!` must sit right before the `(`.

I could keep `skip_right_group` for the short-circuit, but that would leave the general, lenient code in the fast path. Instead I parse the right-hand group with the same plain matcher even when its value does not matter. Then I apply only the depth effect the old branch had, one `--at_depth`, since no operator is pending at that depth. This keeps one grammar for the whole fast path. If the right-hand group is not plain, the loop just stops at `before`, and the rules take over with the 0 still on the stack and skip it themselves.

Where to resume matters. `before` is now the text's start or the blank in front of ` & `. On any failure I reset to it, so the rules start reading exactly where the counts and depth the chain leaves are valid: after the last complete group, or at the start. A single trailing blank before the NUL means nothing, so I step over it and still end on the NUL as a rule. Two blanks, a blank after `!`, blanks inside parentheses, or an unknown operator all fall back to the rules rather than failing. In the `X` branch I do not set `g.kind`. I need to confirm that `simple_group_value` and what is stored for an `X` group ignore the kind, as they probably do.

I also have to update the comment on `read_chain` to describe the plain form and the depth-only effect of a skipped group. Afterwards I should check whether `parse_simple_group`, `skip_right_group` and `skip_blanks` still have callers elsewhere, and keep or drop them to match.

Tests should run each kind of condition through both the fast path and the plain rules and compare value, operand count and depth. They need to cover each of `=`, `x`, `y` with literal and `%` operands, `X`, negation, and short-circuited chains of several groups where a later group is skipped. They should also cover odd spacing at every position, a trailing single blank and a trailing double blank, non-plain groups after a 0 value, and conditions cut off mid-group at each character so no read goes past the NUL.